A search for a tree item that comes before a given item walks the children in sorted order. The read-ahead for enterprise systems and folders, however, follows the children's list order. The chunks it prefetches therefore miss the systems the search reaches next. The read-ahead should follow the order each walk actually takes.

Today `FindBefore` copies the children and sorts them with `Compare`. It then hands `WalkChildren` an opaque `std::function<void()>` whose loop visits them in that sorted order. The overrides in `VqsTreeFolder` and `VqsTreeItemEnterprise` cannot see that order. They rebuild their owners or configs by scanning `GetChildren()` from the head. `ReadAheadAsReached` chunks the enterprise's segment links in that same list order. So when the search reaches a link, the chunk it reads covers the next links in list order, not the next ones it will visit. The read-ahead is partly wasted and partly missing. Each caller also repeats its own loop with its own stop condition.

I'll have `WalkChildren` take the children in the order they are visited, plus a per-child visit that returns false to stop. The base class owns the loop. The overrides build their read-ahead from that same vector and call the base walk inside `WalkWithReadAhead`. `FindByPrefix` and `ExpandBranch` pass the children in list order, so their order is unchanged. `ExpandBranch` always continues.

The enterprise should chunk by system config in visit order rather than by segment links. The per-chunk work moves into a helper that returns how much it read, so the chunk can grow, and `ReadAheadAsReached` goes away. With one config or none there is still no read-ahead. Because the walk can stop early, systems after a hit should not be read.

A test should check three things on an enterprise whose sorted order differs from its list order. The chunks should be read in sorted order. The walk should stop at the first match. The Expand Branch path should still read everything at once.